Converting text from a single-byte Windows code page to UTF-8 makes a call into ICU for every text, which costs too much for short, frequent strings. These pages should convert faster, with output and invalid-byte counts that stay byte-for-byte what ICU gives today.

Today conv_ansi_idioma_a_utf8_n always goes through convierte, which resets the ICU converter and runs it over the text, even on pages where the Convertidor already has un_byte set. A one-byte page keeps no state, so each byte always reads the same way. I can record, once per converter, what ICU makes of every one of the 256 bytes read alone: its UTF-8 bytes, its length, and whether ICU reached the callback that substitutes U+FFFD. Invalid bytes must still add to secuencias_invalidas_leidas, so the counts do not change. I keep the table behind a unique_ptr on Convertidor, null when the page does not qualify. I fill it only when every byte reads into the Basic Multilingual Plane, so I can keep the per-byte entries small. The entries hold up to 7 bytes, which leaves room if one byte reads as more than one character.

The reader copies ASCII runs directly when ascii_directo holds, then looks up each other byte in the table. It grows its output when a reading is longer than one byte. Building the table belongs with the converter setup, which still needs a look. The test should feed every nonzero byte, alone and among ASCII, through each windows- page. It should compare the result with ICU converting the same encoding by name to UTF-8.